Replaying a raw file currently sizes the event ring from the main window's maximum readout length and the board's full channel count. It does not use the file's own run. A file with a long record, or events naming channels the run lacks, can then be mishandled. The replay ring should match what the file's events actually need.

Today the constructor of deviceReadoutThread calls AllocEventBuffers with getMaxReadoutLengthSamples before it checks device->offline. That means replayed boards get slots sized for the live acquisition setting instead of the file's record length. prepareReplay then computes the enabled mask separately with a local channelsBelow helper. I want the offline branch to skip that allocation. prepareReplay should allocate the ring itself, from device->recordLengthSamples and the run's channels. ready should be set only after whichever allocation applies. The live path keeps its allocation, unchanged, just moved after the offline return.

This needs AllocEventBuffers to take the channels the slot arrays hold. VEXADevice also needs a RunChannels accessor, which replaces channelsBelow. The decoder should then treat an event for a channel outside the slots as undecodable, and a file cut inside an event as truncated. Both should be reported with the file and event index. Tests should pin down several cases. An event on channel 2 of a four-channel board whose file run holds channels 0 and 1 is reported once. A file chopped inside its last event is reported too. A long single-channel record replays.